A user tool whose program cannot be found is supposed to show the library's default tool icon, a hammer. It only works when the host program carries the library's icon resource. Our own test program does not, so its fixture has to swap in a stock Windows icon to get anything. Any real application built the same way probably ends up with no icon at all. The hammer should be there wherever the library is used. It should be drawn at the small-icon size, leave the background around it transparent, and be the same icon for every tool that falls back to it.

The user tools fixture saves `spGlobalData.hiconTool` in `SetUp`, replaces it with `::LoadIcon(NULL, IDI_APPLICATION)` and puts it back in `TearDown`. The comment gives the reason: the library's icon resource is not in this program. So the default tool icon depends on the host module having that resource. Without it, `hiconTool` is probably NULL, and a tool whose command points nowhere draws nothing. The tests pass only because the fixture covers the gap, and that hides the very case that goes wrong for users.

The real fault is where the icon comes from, not the tests. I want the library to supply its hammer itself, so that `spGlobalData.hiconTool` is valid in any program that links the library. A cheaper fix would be to fall back to `IDI_APPLICATION` inside the library, since the fixture already does that. I reject it because it gives the generic application picture, not the library's own look, and the test would then only prove that some icon exists. The hammer has to come out at the system's small-icon size, because tools are drawn in menus and toolbars at that size. A mask whose width is not `spGlobalData.sizeSmallIcon.cx` would be scaled and blurred.

There are a few edge cases. Every tool that falls back must get the same handle. The existing `IconsBySearchPath` flow already shows it: after a found program such as notepad.exe, a missing program and a missing folder both return the default. A second, independent `CSPUserTool` with another missing program must return that same handle. That matters because a per-tool copy would leak or be destroyed twice. The icon also needs a real mask, so whatever lies around the hammer is left alone when `DrawToolIcon` paints it. A solid square would cover menu highlights.

Once the library provides the icon, the fixture's swap has to go. `SetUp` and `TearDown` then only clear the registry key, and the `m_hiconOld` member disappears. Without that, the tests would keep checking the stock icon and say nothing about the library. The assertions in `IconsBySearchPath` change as well. They first fetch the default, assert it is not null, and check that it equals `spGlobalData.hiconTool`. Then they compare the later cases against that handle, not against the global.

A new test should pin down the picture itself, not just that a handle exists. It takes the icon of a tool with a missing program and reads `GetIconInfo`. It checks that the mask bitmap's width equals `sizeSmallIcon.cx`, and frees both bitmaps it received. Then it fills a 32 by 32 memory bitmap with white. It sets `sizeSmallIcon` to 16 by 16 for the call and puts the old value back straight after. It draws the tool icon into the rectangle from 8,8 to 24,24 and samples pixels relative to that corner:
- brown RGB(128,64,0) at 9,7 for the handle
- silver RGB(192,192,192) at 5,3 for the head
- grey RGB(128,128,128) at 3,4 for its shaded side
- black at 4,1 for the outline
- white at 0,0 and 14,14, where the background shows through

It masks off the high byte of `GetPixel` and reports the coordinates on failure. The DC, bitmap and selection are cleaned up afterwards.

These pixel checks tie the library's drawing to specific points of the hammer. If the picture is redrawn, the test needs updating deliberately. I accept that because it is exactly what makes the test notice a missing or substituted icon. The other test files changing alongside, for toolbar images, drag data and menu keys, do not touch this logic beyond sharing the library's resources.